The season-loading benchmarks only measure well-behaved seasons: every figure a plain number and every id ordinary. A season keeps any figure that is not a number exactly as written, so a file whose every figure is text could make loading use far more memory than the files take on disk. Ids chosen to collide in a standard hash map could also make loading slow. I want benchmarks for both cases, each next to a matching ordinary season, plus a counter that shows peak memory relative to file size. Then a regression in either case shows up as a number.

Right now `BM_LoadSeason` takes the player count from range(0) and always loads `kWeeks` weeks through `seasonFolder(players, kWeeks)`. It reports wall and CPU nanoseconds per byte read, `peak_MB` (the highest resident memory the load adds) and `files_MB`. It runs at 60 and 100 000 players. After each load it checks that the number of snapshots equals `kWeeks`. Every season it loads comes from the generator's default style: numeric figures and plain ids.

That leaves two ways a file can hurt a season untested. The season keeps a figure that does not parse as a number as its exact text, which the existing `FiguresKeepTheirExactText` test covers. The worst case is a file where every figure is text, different for every player and every week, so memory has to grow with the text actually stored. Those texts were also once kept in a standard unordered map keyed by `id << 5 | figure`. Ids picked to be multiples of that map's bucket count would all land in a few buckets, and loading would degrade badly. The generator can now produce both cases through a `SeasonStyle` holding `Figures::Texts` and `Ids::Hostile`, and `seasonFolder` takes that style. The benchmark needs to use it.

I'll move the body into `loadSeasonOf(state, style)` and make the week count range(1), so each benchmark passes `{players, weeks}`. The existing runs keep `kWeeks`. For the large text-figure season I'll use 4 weeks, since 52 weeks of 100 000 all-text players would probably take too long to generate and load inside a benchmark run. The snapshot check then has to compare against `weeks`, not `kWeeks`. For the memory bar ("a small multiple of the files' size") to mean anything, the text season needs a baseline of the same shape. So I'll also register `BM_LoadSeason` at `{100000, 4}` next to `BM_LoadSeasonTextFigures` at the same size. I'll add `peak_per_file_byte`, computed as peak times 1e6 over the season's bytes, so the ratio can be read directly and compared between the two runs instead of worked out by hand.

For ids, the bar is "within twice the same season with plain ids". I'll register a pair, `BM_LoadSeasonPlainIds` and `BM_LoadSeasonHostileIds`, at `{20000, 4}` with three iterations each. Both use text figures, because only text figures create keys in that kind of map. The plain one has the same style as `BM_LoadSeasonTextFigures` and differs only in size. I still want a separate name so the pair sits together in the output and is read as a comparison. `seasonFolder` probably caches one folder per size and style, so this should not cost a second generation where the sizes match.

A few edge cases. The hostile ids depend on the bucket count a standard unordered map reaches at a given key count, so they depend on the standard library in use. That is fine: the point is that the season must not depend on it. The generator wraps ids around before they exceed `INT32_MAX`, so they stay valid ids. At 60 players the files are tiny, so `peak_per_file_byte` there will be noisy and is not the figure to judge by. The header comment needs updating to describe the new seasons, their bars and the new counter.

Correctness belongs in the unit tests, not here. The test I'm pairing with this checks that text figures of lengths 0, 1, 127, 128, 300 and 20000 characters come back whole, line by line. It also checks that texts on a line with a repeated id are dropped along with that line, and that a later line's texts are never mistaken for them. The benchmark itself only checks that no snapshot is left out.